When a file's file system keeps no birth time (on /proc, for example), the file details window and the log still show a "Created" time that is really some other time, or a meaningless date. They should say plainly that the file system keeps none. They should never pass off another timestamp as the creation time.

Right now CFileInfo holds only m_creationTime, a double that is 0 until set. Callers format it unconditionally. FFileInfo::UpdateInfo passes it to FormatFileDate, and the log's blockLines passes it to generalDate. A file system with no birth time leaves nothing to tell "unknown" apart from a real date, so the window and the log show a misleading value. I want a separate flag, m_creationTimeNotKept, read through creationTimeNotKept(), with CreationTime() staying 0 in that case. I don't want a sentinel value inside the double. I also don't want to fall back to the modify or change time, because that would repeat the lie.

One shared CreationTimeNotKeptText string keeps the window and the log consistent. Both callers branch on the flag. The code that fills CFileInfo probably has to ask the kernel for the birth time and set the flag when none is reported; that still needs a look. Tests should pin down that /proc/version reports the flag with CreationTime() at 0 and shows the text, and that on a file system that keeps birth times, the creation time matches the kernel's birth time and differs from a modify time set long before.